When a shader program's stage fails to build or GL refuses to link it, nothing tells us. The link fails quietly, use() still calls glUseProgram, and GL keeps drawing with whatever program was current before. We want a failed link logged as an error that names both sources. A broken program should never be made current, and its owner should skip drawing with it. The record of the current program must also stay accurate after a program is destroyed.

Today the constructor attaches both stages and links, without checking the result. A stage that failed to build has id 0, and the comment simply accepts that the link fails quietly. Nothing stores whether the link succeeded, so use() makes a dead program current. The header also says the static currentProgram is not reset when a program dies. GL keeps a deleted program in use, and a later program can get the same name. use() would then skip glUseProgram for it, because the stale record matches. I'll add a linkedOk flag behind a linked() query, and use() will skip programs that did not link.

If either stage is 0 I won't link at all. In a compatibility context, linking the surviving stage alone could succeed with fixed-function filling the gap, and it would draw the wrong thing. Otherwise I check GL_LINK_STATUS and read the info log onto one line. Either way I log one ERROR naming both sources, or "an internal string" for string sources. The destructor calls glUseProgram(0) and clears the record when it is the current program. Drawables will probably need to check linked() before drawing. Tests should cover the log order, including a pair that compiles but mismatches only at link time, and that a failed program never becomes bound.